When alarms keep arriving, a right-click on an alarm row can confirm the wrong alarm. This happens when a new alarm lands while the GUI thread is briefly busy, or during a burst of alarms while the user's hand rests on the list. The list scrolls the newest row into view, so the row under the press is no longer the one the user aimed at. The confirmation question also fails to say which alarm it is about.

The wanted behaviour is:
- The alarm under the pointer at the moment of the press is the one confirmed.
- The question names that alarm.
- The newest alarm still comes into view once the pointer leaves the list.

This must be proven with a real mouse on an X server.

The existing X-server test puts all of its setup inside one test body. That setup writes the site, adds a silent administrator account, starts the monitor, and places and exposes the window. Its attempt helper reports "press and motion held through the wait". The alarms it adds carry only a state and a device, so a question that quotes the row's lines would not name anything useful. The list view is being changed so that the row under the pointer stays put, and so that the question names the row by its time and lines. I need a test that drives both through real input.

First I split the setup into WriteSite and ShowWindow, so a second test can reuse it unchanged. I run ShowWindow under ASSERT_NO_FATAL_FAILURE because it asserts internally. Alarm now fills line 2 with the device and line 3 with the state. That way a question built from the row's lines contains both "Alarm N" and "Burglary alarm". AlarmDevice keeps the name in one place. Listed tells me whether an alarm has a valid row rectangle in the view.

The first scenario is the race itself. The hand presses on the last row during the camera's Focus wait, and an alarm is posted to the GUI thread 25 ms later, before the release. An attempt only counts if two things hold: the press was really held through the wait, and the new alarm was already listed when the held press reached the window. Otherwise the test passes without exercising anything. TPressWatch gets PressHeld and a one-shot AtPressDelivery hook, called from its event filter before any widget sees the press. Because the attempt now checks something other than motion, I make the TryDuringTheWait message more general. The checks are:
- exactly one box appears;
- it names the pressed alarm and "Burglary alarm", and not the arrived one;
- the pressed alarm is confirmed;
- the arrived alarm still waits.

The second scenario is a storm. TStorm is a thread that posts AddToLog every 10 to 40 ms. Its random source has a fixed seed, so runs are comparable. The hand goes to the middle of the list, rests for a random time, and presses. This happens twelve times, and every other press falls inside the Focus wait. The gestures run off the GUI thread, so TOperator needs an Act that works the hand while the loop runs. I read the device under the pointer on the GUI thread with a blocking queued call right after the move. Reading it from the worker would race with the storm's inserts.

The question check accepts the device followed by a newline, or the device at the very end. This stops a short name such as "Alarm 1" from matching inside a longer one like "Alarm 10". After the first scenario the hand moves to (5,5), and I check that the scroll bar reaches its maximum. This shows that leaving the list lets the newest alarm catch up. The count of held presses is printed rather than asserted, because whether a press is held depends on timing.

A unit test with synthetic events covers the view's anchoring, but it cannot reproduce a press that the window system queued during a wait. So the new test follows the existing pattern: a disabled body run under a fresh X server at 1600x900x24 by a wrapper test. The wrapper, ThePressedAlarmIsConfirmedWhateverArrivesMeanwhile, skips itself when the build lacks xcb-xtest.